Pages that follow the room get the whole roster again every time it changes. When a client connects and leaves over and over, each change sends a full-roster frame to every follower. One churning member then costs the room roughly the square of its size per round, and every follower's roster is encoded again for each of them. The roster should reach followers at most about once a second, however often it changes. Once the room goes quiet, the last roster a page receives must be the current one.

Today, sendMembersIfChanged returns unless m_membersChanged is set. It then clears the flag, collects the followers that are not in grace, builds the entries, and calls transport().members for each follower with a span of entries. Nothing limits how often this runs, so every join or leave sends a full roster frame to every follower. On top of that, the WebSocket transport runs page_format::members over the whole span once per follower, even though the frames differ only in the `self` argument.

I will throttle with a remembered time point and an alarm instead of a periodic timer, so an idle room wakes nothing. If the last telling was less than kMembersInterval ago, I arm m_membersAlarm for that time plus the interval and return. While the alarm is pending, further changes only set the flag. When the alarm fires, onMembersAlarm resets it, defers through putOffWhileNested as the other alarms do, opens a ReadinessDispatch scope and calls sendMembersIfChanged again. That telling sends the roster as it stands then, so the last frame is always the current roster. The first change after a quiet period goes out at once.

The encoding cost needs a separate fix. members should take a MemberList that carries the entries plus a mutable `encoded` string. The first transport that needs it fills it, and the rest reuse it, so page_format needs a memberList helper and a members overload that takes the encoded text. The base ConnectionTransport, the WebSocket transport and the header change with it, and the destructor resets m_membersAlarm alongside the other alarms. The test churns about twenty short-lived clients with small gaps, then leaves one connected. It should check that the page's final roster is exactly the page plus the staying client, and that the number of rosters it got is at most 2 plus the whole seconds elapsed.